The painter test's Paint helper builds its own PaintHooks to log cells, hints and cleared rectangles into the recording drawing's ops. That duplicates logic the recording drawing already partly owns. The logging should live in one place so other tests get identical records and the two copies cannot drift apart.

Today Paint in PainterTest makes a fresh PaintHooks. A local lambda formats each event as a line in d.ops: a label ("cell", "hint" or "clear"), then x, y, w, h, then the day number, the hint text or nothing. RecordingDrawing already has a Hooks() method whose boxPainted records regions and the box mark. So the test's own hooks replace, rather than extend, that region tracking. Anything in the test that relies on regions being filled during Paint probably sees nothing.

I want Paint to take d.Hooks() directly, which means RecordingDrawing::Hooks has to do the ops logging itself. boxPainted should keep its regions/mark_ bookkeeping and also record a "cell" op, and hooks for addHint and clearRect need adding. I would use a shared Record helper on the recorder, which probably needs a look or adding. The risk is formatting: if Record joins fields differently, for example by how it handles the trailing empty string for "clear", every expected string in the painter tests changes. The existing expectations should pass unchanged, confirming the op text is byte-identical.